The same "read until `count` bytes arrive or the source stops delivering" helper is copied into more than one decryption source file. Each copy is identical and could drift. Streams should offer this partial-read loop once, so every caller shares one behaviour.

Today this file defines its own free function `ReadUpTo(TStream&, uint8_t*, int32_t)`. It loops over `source.Read`, stops when a read returns zero or less, and returns the bytes gathered. `TBodyPlainStream::Refill` uses it to pull one piece of ciphertext and treats anything short of `wanted` as failure. The other decryption file has a byte-for-byte copy of the same function for `DecryptStream`. The loop only needs `Read`, so it belongs on `TStream` as a member taking `void*`. That makes it available to every stream without a file-local copy. I prefer that over a shared free helper in some utility header because callers already hold a stream, and `CopyFrom` sets the pattern of convenience methods on the base class.

The semantics must stay exactly the same. The loop must stop on a non-positive `Read` and return the partial count, because `DecryptStream` rounds the count down to whole blocks and `Refill` compares it against `wanted`. Both call sites switch to `archive_.ReadUpTo` and `source.ReadUpTo`, and both local copies go away. A test should feed a stream that hands out data in small chunks and then ends, and check that the full count, and later a short count, come back correctly.